Loading an AVI frame copies its DIB into a picture no matter how large the frame's header says it is. Other loaders such as GIF, TIFF and PCX are moving to a shared pixel budget. AVI frames should meet the same limit, so an oversized frame is refused before it is turned into a bitmap.

In LoadAviFrame I read the frame's DIB header, work out a length from the header size, ClrUsed and SizeImage, and hand the frame straight to DibToBitmap. Nothing checks Width or Height first, so whatever the header claims is what the copy has to deal with. The GIF, TIFF and PCX loaders are dropping their own max-pixel constants for VQBudgetAllowsPixels from vqzutils_budget.h, so I'll call that here too rather than invent an AVI-only limit. That way one budget governs every format.

DIB heights are signed, because a negative height means a top-down frame, so I pass the magnitude. I widen it to int64 before std::abs so the most negative value doesn't overflow. That needs <cstdlib>. A refused frame throws EInvalidGraphic, the way other bad frames in this path probably fail, and it throws before any TVQDibbitmap work starts. A test should check that an over-budget frame is refused, that a bottom-up frame within budget and its top-down twin both still load, and that a negative-height frame past the budget is caught the same as a positive one.